The station's event log lines now end in CRLF, so the log reads correctly in Windows tools and matches the format of the log files already in use. The main-form tests still expect bare LF endings. They must check the ordered startup and shutdown steps, and the opening and closing banners, against CRLF endings.

The ExpectInOrder helper in the main-form tests looks for each expected line followed by "\n", starting its search where the previous match began plus the line's length. The startup/shutdown test checks that the event log begins with "*** APERTURA PROGROGRAMMA ***\n" and ends with "*** CHIUSURA PROGROGRAMMA ***\n". Now that log lines end in "\r\n", ExpectInOrder's find with "\n" right after the text fails, because a "\r" sits in between. So I switch the terminator to "\r\n" in the helper and in both banner strings.

Advancing `from` by only line.size() still works, because the next search starts before the terminator and the next line cannot begin there. The closing check compares the tail of the log, so with CRLF the log has to end exactly with "\r\n" and hold nothing after it. Other test files that compare EventLogText, such as the auto-start ones, need the same update. The tests pin down that the expected lines, the last one included, end in CRLF.